The server's limits are fixed in code. That covers how many groups, buddies and permit or block names a stored list may hold, the longest group name, the argument count a command may carry, and the delay before a refused sign-on. Operators cannot tune these for their deployment. The limits should be settable per server instance and used the same way everywhere, including when saved buddy lists are read back.

Right now the list limits are header constants: kMaxGroups, kMaxBuddies, kMaxPrivacyNames and kMaxGroupName. Service checks commands against a kMaxArguments constant and returns a hard 250 ms from RefusalDelay. I am gathering these into a single limits object. Service keeps its own copy, taken in the constructor, and hands it to presence, rooms and penalties. The list editing calls (AddGroup, AddBuddy, AddName) and the validators (IsValidGroupName, IsValidScreenName, IsValidRoomName) take it as an explicit argument. StoredLists is stored data, and I would rather not have each copy carry its own limits. Passing them in also keeps a parse tied to the limits of the server doing the reading.

ParseConfigText needs the limits parameter too. Otherwise a config read back from storage could go past limits the live editing path enforces, or be held to different ones. Inside the parser, each check and each Add call simply passes the limits along. Lines that fail validation or come back Full are still dropped as before. The tests build a default-constructed Limits. The round trip of Sample().ConfigText() must stay exact, and the skip-what-does-not-fit case must still produce "m:1\ng:G\nb:ok\nd:pest\ndone:\n". Those two checks do not pin down that the default limits behave as the old constants did.